When thousands of threads are blocked in get on an empty queue, a put_batch of just a few entries wakes every one of them. They all pile onto the heap lock and then the interpreter lock, nearly all find the heap empty again, and they go back to sleep. This burns the cores and slows the threads that do get an entry. A batch of n entries should wake roughly n blocked getters, not all of them. Timeouts, Ctrl-C on the main thread and event-loop wake-ups must keep working as they do now.

Today a get that finds the heap empty waits on entry_added. It does so in one of two places: wait_for_entry for ordinary threads, or wait_on_signal_thread for the thread that runs signal handlers. The signal thread sleeps in slices of at most 50 ms and takes the interpreter lock between slices to run handlers. After its entries are in, put_batch calls entry_added.notify_all() whenever added > 0. Every sleeping getter wakes and competes for the heap lock. Then each one that leaves the wait goes through return_gate to take the interpreter lock back. Only `added` of them can take an entry, so the rest re-check the predicate, find the heap empty and sleep again. With thousands of waiters that is the stampede that bench/bench_threads.py exercises.

The fix is to wake one waiter per entry. For that I need to know how many getters are actually parked on the condition variable. I'll keep a count, waiting_gets, in QueueCore, guarded by the heap lock. A small helper, wait_for_push, will increment it before waiting on entry_added and decrement it after the wait returns. Both wait paths will go through it, so the signal thread's 50 ms slices are counted too. Under the heap lock, put_batch computes min(added, waiting_gets). After dropping the lock it calls notify_one that many times. Event loops are separate: wake_event_loops still runs whenever added > 0.

Why not a semaphore or a per-waiter handoff? Both would change who owns an entry. The predicate-based wait already copes with a woken thread finding nothing. It also copes when a fresh get arrives and takes the entry before the woken thread gets there. That thread just sleeps again, and the next put wakes someone. So notify_one is only a bound on wasted wake-ups, and correctness still rests on the predicate. Notifying after the lock is released matches what happens now.

Edge cases. A waiter whose wait_until has timed out but hasn't yet reacquired the heap lock is still counted. A notify aimed at it goes to another parked thread, or to nobody. Either way the timed-out waiter re-checks the predicate on reacquiring the lock, so it takes an entry if one is there. The signal thread, while in its interpreter-lock step, isn't counted. But it re-checks the heap under the lock before sleeping again, so it can't miss an entry. waiting_gets is only touched under the heap lock, so reading it in put_batch is consistent. I also want return_to_interpreter to skip the gate when the region was never released. Probably some get paths return without releasing it, such as an entry already present. Those shouldn't queue behind returning waiters or call reacquire on a region that isn't released.

Other things still need a look. Does plain put notify on its own, or go through put_batch? If it notifies separately, it needs the same one-per-entry rule. The header comment should say the return gate serialises taking the interpreter lock back. It should also say the main thread is known from import. I need to check that runs_signal_handlers really resolves it that way. The return_gate comment should point at bench/bench_threads.py and explain why the two locks can't deadlock.

A test should block many threads in get, put_batch k entries, and check that exactly k gets return while the others keep waiting. A later put must then release more of them. Timed gets must still time out with nothing. A get on the main thread must still be interruptible by a signal. An event-loop waiter must still be woken by put_batch whether or not threads are waiting.